Sizing a scan's arrays before reading a table is slow on large tables. The current estimate of the record count walks every row just to find the rowid range. That estimate should come from a cheap lookup, so opening a big table does not pay for a full scan first.

Today expectedRecords runs a single "SELECT max(rowid) - min(rowid) + 1" over the quoted table. It gives an upper bound that is clamped between 0 and 1 << 26 and used to reserve the scan's arrays in one go. The trouble is the query plan. SQLite answers a lone min() or max() on rowid by reading one end of the b-tree. When both appear in one SELECT, that optimisation no longer applies and the whole table is scanned. So the estimate costs about as much as the scan it is meant to prepare.

I'm keeping the same arithmetic and putting each bound in its own scalar subquery, so each one gets the one-end lookup. An empty table makes both subqueries NULL, and the difference is still NULL. sqlite3_column_int64 then reads 0, and the clamp leaves it at 0, the same result as before. A test should check the bound on a sparse rowid range, the result for an empty table, and the clamp on huge ranges.